The client list is redrawn in full on every connect and disconnect. Ended clients stay listed for an hour, so a busy gateway can hold thousands of rows. Each change then costs time in proportion to all of them, and every web monitor batch resends the whole list to every open page. I want a change to touch only the rows it affects. Batches should carry only the rows that came, changed or went, each with a stable key. A newly opened page should get the whole list, capped to the newest ended clients, along with a count of the ended ones left out.

Today the web monitor's client rows work like any other ClientListView. On clear() they empty rowJson_ and mark the clients as changed. On insertTop() they build one JSON object with "active", "cells" and an optional "listener" and put it at the front. The core code redraws the list by clearing and inserting every record again. So once clientsChanged_ is set, the next batch carries the entire "clients" array. Ended records stay until the zero-id sweep finds them more than an hour old, which means the list grows with traffic. A single connect costs as much as redrawing every ended row still held, and that whole list then goes over the wire again.

The root of this is that rows have no identity. A view can only be told to start over and prepend. I plan to give each ClientRow a rowKey and extend the view with updateRow, removeRow and setMoreEnded. Then a connect adds one row, a disconnect updates one row, and the sweep removes each expired row once. In the web monitor, insertTop simply becomes an update by key. The monitor keeps the current rows by key and records which keys changed since the last batch. clear() now means a reset, and the next batch sends the full list. Otherwise a batch sends "clientChanges", where each entry is either {"row":{...}} or {"gone":key}, followed by "moreEnded". I considered keeping the clear-and-rebuild path and diffing the generated JSON before sending. That would shrink the traffic but still pay the full rebuild on every change, so I rejected it.

The edge cases to get right: a row that already went out in an earlier batch, then changes and expires within one batch, must appear only as gone, with no cells. If several rows expire in one sweep, each needs its own gone entry. After a reset, the batch must send the whole list and no changes. A page that opens later cannot replay changes, so its snapshot must build the full list: newest first, the active rows, the newest ended rows up to the table's endedLimit, and a count of the rest in "moreEnded". Since the table also lets a client id be reused, the keys have to stay distinct per record and not simply follow the client id, even though in simple runs the two happen to match.

Other code has to move with this. ClientTable is no longer a plain vector built by size, so the tests need a helper that builds a table through the real add path and returns it. I'll add clientTableOf and clientRecord next to a VectorClientList fake that counts its calls and honours keys. The GTK list needs in-place updates that match what a full rebuild would show. The other test files that built tables by index move to the helpers too.

In this file, the existing batching test needs a rowKey on its row. The expected JSON then gains "key" and "moreEnded". oneClient becomes a single call to the helper.

The new tests should pin down the following. After 300 ended clients and one flushed batch, a new connect yields exactly one clientChanges row with key 301. After a sweep more than an hour later, the batch lists gone entries in order, ends with 301, and contains no cells. A page opening afterwards gets an empty "clients" list with moreEnded 0. Finally, with endedLimit at 100, 250 ended clients and one active, the snapshot should list 101 rows. The active row 251 comes first, 151 is the oldest ended row listed, 150 is absent, and moreEnded is 150.